On the return-trips statistics screen, the panel captioned "合计外调金额" shows the wrong number. It sums the column the grid titles "外调金额" (jsje) instead of the real outsourcing amount wdje. The total should reflect the actual outsourced amount so that the figures users read are correct.

Right now the returnTrips description binds the first panel total, at index 1, to expr1001. The existing comment says this follows the column the grid shows as "外调金额". The trouble is that the grid's title for that column is misleading. The column underneath is jsje, not the outsourcing amount. The outsourcing amount wdje comes out of the statement as expr1002. So the caption "合计外调金额" promises wdje and gets jsje. The fix is to point that total at expr1002. The second total, expr1003 at index 3 under "合计实际吨数", stays as it is. I also need to rewrite the comment so nobody "fixes" it back to match the grid title.

I could instead rename the grid column or swap what expr1001 selects. That would change what the grid itself shows, and other code probably depends on those column titles. A test should run the query over rows where wdje and jsje differ and check that the panel shows the wdje sum.